In the JSON export, diff and compare output, the Modbus baud rate appears as a raw divisor byte under "modbus.baud_divisor". Someone reading or editing that JSON cannot tell what speed it means. The JSON should give the rate in bits per second, such as 19200, and accept a rate back on import. Raw bytes that match no listed rate must still round-trip, so that any image survives export and import.

Right now the baud row is a Names row. Its names are built from BaudRateTable, and each key is QString::number of the bits-per-second rate. The document writer stores the raw divisor as the value and adds the rate only as a "_name" string plus a "_text" string. Import under Names, as far as I can tell, matches a key string. So the number a person sees and edits is the divisor, not the rate. I could make the export emit the key as an integer and leave Names alone. But every Names row hands back strings in "_name", so I would rather add a new format, NamedNumber, for rows whose names are numbers. FieldJsonNumber maps a listed code to its key's number and passes any other value through unchanged. The row is also renamed to "modbus.baud".

Import has to take a listed rate and turn it into its code, and otherwise take any raw byte up to RawMax. Otherwise unlisted bytes would be lost. One edge case: a rate number and a raw byte could overlap, and matching the listed name first decides which wins. FieldValueText has to treat NamedNumber like Names. The writer keeps "_text" but drops "_name" for this row. The diff and compare outputs need FieldJsonNumber as well. Tests should pin down that code 23 exports as 19200, that 19200 imports back to 23, that an unlisted byte round-trips, and that out-of-range input is refused.